Today the card board reads the list file itself, and it ends the program when the file is bad. That means every place that opens it or refreshes it after a save goes back to disk. I want the board to show whatever list its opener hands it, so reading the file and failing on a bad one happen in one place, before the board exists. Its buttons should also be named instead of addressed by bare numbers.

Right now Form1's constructor calls Init_Me(), and Init_Me reads ListFile::path(). On a bad result it calls Fatal::fail, then truncates the list to MaxCharacters and sets the counters. So the board depends on the list file and on the fatal handler. Its tests have to write a Tolvani.dbf and install a throwing fatal handler just to build one. I'll make the constructor and Init_Me take a QStringList instead. The board then only displays, and the start-up path that already reads the list handles the failure. Probably the shell owns Fatal now. The truncation to MaxCharacters and the page-1/page-0 rule stay in Init_Me.

The other option is to keep Init_Me rereading the file after a save. But the saving code already has the list in hand, so it can pass it in. I'm also adding an enum Command naming the seven Command1 buttons, First through Quit, because callers and tests keep writing Command1(4) or Command1(6).

Tests should pin a few things. Saving from maintenance should bring the board back on page 1 with the new count, and the list file should hold the saved characters. A missing or malformed list should end the program before any board opens.